The navigation settings dialog takes the per-channel thresholds from the settings file without checking them. A hand-edited or cut-off entry can produce zero or nonsense values, while a wrong count drops every stored value. Unusable entries should instead keep the file's own thresholds.

Right now the constructor copies the file's thresholds into m_thresholds, then splits the stored text (default "25,1000,3200") on commas. If exactly LogFormat::statisticsChannels parts come back, each part overwrites its channel through toDouble. If the count differs, all stored values are ignored. toDouble turns "abc" or an empty part into 0, and a negative or non-finite number is taken as it is, so a damaged file can hand the overviews thresholds they cannot use.

I want one parser in RecordLayout that judges each part on its own and leaves m_thresholds untouched wherever a part is unusable. It belongs there rather than in the dialog because the overviews probably read the same key, and both should agree on what counts as usable. A test for it should cover text, empty parts, negative and huge values, too few or too many parts, and a valid entry mixed with bad ones.